When a sheet holds an element from another vocabulary, for example an extension's wrapper around some table:table-row elements, the reader still picks up the rows and cells inside it as part of the sheet. That shifts or invents data. Content under a foreign element inside a table should contribute nothing, and the rows that follow should land where they belong.

In SpreadsheetContent::startElement, once inside a table (m_tableDepth set), only the element name within the Table namespace is checked. A foreign element such as k:rows is not matched, but it is not skipped either. So a table:table-row nested under it still satisfies the "table-row and no m_rowDepth" test and begins a row. The fix is to treat any non-Table element met at table level as opaque: set m_skipDepth to the current depth, so the existing skip handling drops everything it wraps. That is simpler and more predictable than listing known foreign wrappers. Table-namespace structure such as header rows still goes through the normal branches. Cell content is probably handled before this branch, but the test has to show that text cells still read.

While here, I drop SpreadsheetContent's own fail(). The base OdfHandler now keeps the failure private, with a protected fail() that keeps the first reason and a failure() accessor. Parse must call handler.failure(), and the other handler that declared fail() loses its copy. The comment on repeatOf now says a missing or unusable count gives 1. The test puts a row inside k:rows ahead of a real row and expects the range to be 1,1:2,3, with "second" as the second row.